When a take's audio file can't be written at recording time and a later retry writes it, the host is never told that the project changed. Hosts only save on their own when told, so the saved project can go on lacking the take's file even though the file now exists on disk. I want a file written late to count as an unsaved change until a save has actually named it. The next save should then record it, and once a save has done so, the change should stop being reported.

Today writeIfUnsaved has two paths. If the take still has an unsaved folder, it retries the write under writeLock and records the result in lateTake and latePath. Otherwise it returns pathOf(take). Nothing in the keeper remembers whether any save has used latePath since it was written. So publishSession has nothing to ask, and the host is never prompted to save the new file.

I'll route both entry points through one private writeLate that takes a forSave flag. writeIfUnsaved passes false and fileForSave passes true. I'll add a latePathNamed flag next to latePath, guarded by recordLock:
- A fresh retry sets it to forSave.
- A later call that finds the same lateTake ORs forSave into it.
- writtenLateAndUnnamed reports lateTake matching the take with the flag still clear.

On the no-folder path I'll read take->filePath and the late record myself under recordLock instead of calling pathOf. That way the named flag is updated in the same hold that hands back latePath. Keeping the flag in the keeper is simpler than having the session compare path strings. The keeper already knows which take the late file belongs to, and that record is weak, so a replaced take never matches.

Edge cases:
- A take that already has filePath returns it and never touches the flag.
- A take that is neither unsaved nor late gets an empty string.
- fileForSave passes a null stop, because a save can't give up half way.
- Two callers still serialise on writeLock, and the second one finds the record, so only one file is written.

Elsewhere, publishSession has to treat writtenLateAndUnnamed as a change, and the save path has to call fileForSave. The host notice must be made with no lock of ours held.

A test should pin down that a late write reads as unnamed through any number of writeIfUnsaved calls, turns named after one fileForSave, and stays named afterwards.